When a Ctrl-C or other signal arrives, the engine client's blocking waits do not notice it. Sleeping between polls of the engine's exit status silently retries through EINTR and never reports the interruption. Shutdown also forces its waits to ignore signals, so an interrupted host cannot cut a hung engine stop short. Every wait should report interruptions to the caller's blocking policy, so a signal can end the wait promptly.

Today `sleep_for` loops on `nanosleep` and retries on EINTR with nothing reported to anyone. `ChildProcess::wait_until`, which backs off between status polls, therefore cannot be broken off by a signal. I want to pass the caller's `Blocking` into `sleep_for` and call `blocking.interrupted()` on each EINTR. That lets the policy throw or stop the wait, and otherwise the sleep resumes with the remaining time in `request`. `wait_until` has to take the `Blocking` too, and so do its callers in the client's status and shutdown paths.

The stderr reader is moving from a condition variable to an eventfd that becomes readable when the stream ends. Joining it then needs a timed wait on a descriptor that also reports signals, so I am adding `wait_readable`. It polls for POLLIN against a fixed deadline and recomputes the remaining milliseconds after each EINTR, so retries do not stretch the timeout. It rounds up with `ceil` so it never returns early, and clamps at zero. It returns false on timeout or on any error other than EINTR. Tests should check that an interrupt handler that throws ends both waits, and that a handler that does nothing still gets the full timeout.